Network and play-by-e-mail battles misbehave in several ways. A box or dialog opened while reading another player's message holds back every later message, so an absent player's machine falls behind a battle that goes on elsewhere. When the turn timer ends a phase, the other machines are not told that the timer ended it. A failed Direct-Play Host gives the player no explanation, only a log line. The play-by-e-mail "ready to mail" notice can appear before the new file has replaced the old one. All four need fixing.

Today OnModemData reschedules itself every 20 ms while m_in_message is set. Any message whose read opens a modal box therefore stalls the queue until someone answers it. If the player is away, this machine stays in a phase that has ended everywhere else. Hosting failure calls logit with "Error establishing system as host" and nothing more. The session is closed, so whatever failure code it held is lost. The timer flag, m_timer_ends_phase, is private to ModemMenu and is set only around the local AdvanceNext in SharedCommand. MessageSender always sends a plain "p".

For reading, I don't want every nested read allowed. Inside a pump of a message's effects, later messages must still wait, or their order breaks. So I distinguish a read that only waits for the player's answer from one that is doing work. I record the runs of events (all, and those waiting for an answer) when a read begins, in m_runs_at_read, and WaitsForAnswerOnly probably compares the current runs against them. The body of OnModemData moves into ReadNextMessage, which can be reentered. The session signals new data only after the read returns, so a repeating m_box_reader, started by the outermost read, keeps pulling messages while the box is up. The phase box itself moves after the read in PhaseMenu.

The timer flag moves into m_state (ModeState) so the sender and reader can reach it. The sender then writes "p1", and the reader sets the flag around AdvanceNext and restores the old value. A reader that does not know the payload still treats it as a plain phase end. For hosting, HostFailure must be captured before CloseSession. ShowHostFailure logs the port and code. It explains a port already in use separately from any other refusal, and it skips the box under _unattended_test. For the mail notice, XCWindow's FileWritten hook runs once the write has ended. The notice to give is kept in m_written_notice and is probably shown only when the write succeeded.

Tests should cover several cases. A message arriving while an earlier read's box is open is processed, but not during an effects pump. "p1" sets the flag only during AdvanceNext. The port-in-use text names the port. No ready-to-mail notice appears when the old file was kept.